Reading catalog info fails for a catalog kept on a PostgreSQL server. The info query asks for the schema version through SQLite's user_version pragma, and it checks for an encryption seal on a file that does not exist. Catalog info needs to work for server catalogs too, with the right schema version and no seal reported.

Right now TCatalogInfo::read gets the schema version inside the counts query, as a fifth column selected from pragma_user_version. That only works on SQLite. On a PostgreSQL connection the whole statement fails, so a server catalog never gets its path, file, keyword or group counts either. The read also sets encrypted from TCatalogCipher::isSealed(db.path()), which assumes a file on disk. The other work already gives TCatalogSchema a storedVersion helper. It reads PRAGMA user_version on SQLite and max(Version) from vkl_schema_version on the server, and it returns 0 when that table is missing. I'll take the version column out of the counts query and call storedVersion afterwards, passing along any failed status.

I'd rather reuse that helper than branch on the engine here. migrate and databaseExistsInDirectory already use it, so every version read goes through one path. For encrypted, I'll require the engine to be SQLite before calling isSealed, which is the same guard openAll now uses. A test should read info from both a file catalog and a server catalog. It should check that the counts come back, that schemaVersion matches the stored value, and that encrypted is false on the server.